The size of VARLO.DAT's block, 212 bytes, is only written in a comment beside the size constant. If a row count or entry size is edited, the file layout silently changes and old save files stop matching. The build should refuse any layout that isn't 212 bytes.

Right now kBlockBytes is computed as kBlockHeaderBytes plus kRankingRows times kEntryBytes, and the only record that this comes to 212 is a trailing comment. Nothing checks the comment. If someone changes kRankingRows or kEntryBytes, the arithmetic still compiles. Reads and writes of the saved ranking block would then use a different size from files already on disk. That format is fixed, so the size is something to enforce, not just describe.

I'll replace the comment with a static_assert that kBlockBytes equals 212. The message will say the block holds five rows and that the format never changes. Checking the computed total is better than hard-coding 212 as the constant's value, because the constant keeps showing how the size is built. A compile-time check fits because every input is constexpr.

Alongside this, other places that count stages get similar static_asserts: the stage menu items and the test tables. No runtime test is needed, since the build itself fails if the size drifts.